In the mini calendar, the "previous month" and "next month" arrows are plain labels that only respond to a mouse click. Keyboard users cannot Tab to them or page the month, and screen readers present them as static text with nothing to activate. Paging through months should work without a mouse. Tab and Shift+Tab should reach both arrows, and Space, Return or Enter should page exactly as a left click does. Screen readers should announce them as buttons named "Mois précédent" and "Mois suivant" that can be pressed. The calendar's other labels should stay plain read-only text.

Right now `FenMiniCalend::chargement` connects `lblPrev` and `lblNext` to `pager` through their `MouseDown` signal, so paging depends on the mouse button code. A `forms::Label` takes no focus and ignores keys. Its accessible interface probably reports static text with no actions. Together these explain why keyboard and screen-reader users cannot page. I don't want to turn those two labels into real buttons, because the form code and the handlers expect labels. Instead I'll give `Label` an opt-in pressable mode. It takes Tab focus, answers Space, Return and Enter (but not auto-repeat), and raises the same `MouseDown`-then-`Click` sequence a real left click would, at the label's centre. That way `pager` receives the left-button code and needs no changes. If a handler closes the window after `MouseDown`, the label must not emit `Click` on a dead object, so I'll guard it with a `QPointer`. The focus frame should appear only when focus arrived by Tab, Backtab or shortcut, so a mouse click on an arrow doesn't leave a dotted outline behind.

The accessibility side needs a label interface that reports the Button role and a press action when the label is pressable, and StaticText with no actions when it is not. That keeps `Label1` and the other read-only labels unchanged. The calendar then just switches the two arrows into pressable mode.

In the test file, the helper `appuyer` currently dereferences `actionInterface()` directly. If a control exposes no action interface, the whole test binary crashes instead of reporting a failure. Before I rely on it for a label, I'll make it check the pointer and fail with the object's name. The `ASSERT_TRUE` only returns from the helper, which is enough to avoid the null call.

The new test should pin down several things. Both arrows have the Button role, a press action, the focusable state and the French names. `Label1` stays StaticText with no actions. Tabbing round from `CmdDeplaceFen` reaches both arrows. On `lblNext`, Space and Return each advance the month ("décembre 2001", then "janvier 2002"). On `lblPrev`, Enter goes back, and an unrelated key like A leaves the month unchanged. Finally, the accessible press on `lblPrev` pages back to "novembre 2001", which shows that screen readers go through the same path.